The sources do not follow one consistent formatting style. Many lines run past the column width the project wants. Wrapped expressions leave their binary operators at the end of the line. Function bodies open their brace on the signature line in some files and not in others. Lambdas passed as arguments are pushed far to the right to line up with an open parenthesis. This makes diffs noisy and the code harder to read. The whole codebase, the benchmark driver included, should follow a single style. Behaviour must not change at all.

The benchmark driver builds a synthetic gradient image or loads a file through QImage. It quantises and maps the image the way the quantise dialog does, then scores the result with PSNR. In its single-run mode it prints the timing, peak RSS and PSNR. Otherwise it registers one Google Benchmark per image, method and dithering type. The logic is fine. The problem is purely layout, and it is the same problem in the GIF reader and writer, the image class and the palette lookup code.

Several lines here are well over 100 columns. Examples are the packed-pixel assignment in synthetic, the QImage construction in load, the palette computation in quantizeAndMap and the three-way difference declaration in psnr. When the old layout wraps a line, it leaves "+" and "|" at the end of the first line. The lambda handed to RegisterBenchmark is aligned under the opening parenthesis, so its body sits very deep. The brace initialiser on rusage has no space before it. In the GIF and image files, function bodies open their brace on the signature line, and tiny one-line functions such as pixelCount are spread over three lines. The cause is probably a formatter configuration that differs from the style the project now wants.

I will rerun the formatter over every source file with the target rules rather than fixing lines by hand. The rules are: a column limit around 100, binary operators at the start of continuation lines, "=" moved to the continuation line when an initialiser breaks, and function braces on their own line. Other rules are a space before a braced initialiser, continuation indentation for lambda arguments instead of alignment, and short functions collapsed onto one line. Editing by hand would leave stragglers, and the next automatic format would undo it. Running the tool over the whole tree keeps the files consistent with each other. Doing it as a separate step from any real change keeps later history readable.

The risk is a change in meaning, so I will check the spots where layout touches syntax. Breaking the long bitwise-or chains only moves whitespace, so precedence and the shift amounts stay the same. Putting a space in "rusage usage {}" is still value-initialisation, and getrusage receives the same zeroed struct. When the lambda is re-indented, its capture list of image, method and dithering stays as it is, along with the srand(1) reseed and the DoNotOptimize call. The chained Unit, Iterations and Repetitions calls also stay as they are. The default argument of 256 colours on quantizeAndMap survives the wrapped signature. String literals and format strings such as the "%.3f %ld %.2f\n" printf do not move.

The same pass has to cover the GIF code, including bitsForMapSize, validFrame, tableOf and readFirstImage, plus the image construction helpers and the lookup with ditherIndexes. Otherwise the tree ends up in two styles. In the lookup, the three-variable double declaration in nearestBelow gets split across lines. Its declaration order of dg, dr, db is unchanged, so the distance sum is unchanged too. Any build or CI step that enforces formatting probably needs a look so it uses the same rules.

There is no new behaviour to test. The test is that nothing changes. The project should compile with the same warnings. Running the driver in single-run mode on the synthetic image should print the same PSNR as before. The benchmark names, made up of the image base name, "/method" and the number, and the dithering name, should register exactly as they did. Running the formatter again afterwards should produce no further edits, which shows the configuration and the tree agree.